Printing long plain-text documents through the text printer is slow. Each line goes through the painter's normal text drawing, which lays the line out while recording, and then the page lays it out again when it is replayed for preview or output. For printouts of many plain lines, that double layout is most of the work. I want those lines recorded cheaply and laid out only once, at replay. The result must look pixel for pixel the same as it does now. Measuring the width of recorded text must still work for code that asks for it.

Today TextPrinter::writeLine calls pages_->painter().drawText for every line. QPainter shapes the string and hands a QTextItem to RecordEngine::drawTextItem. That stores a Text item with the baseline's left end, the shaped width as the rect's width, and the text. Replaying shapes it all again. The first shaping only gives us a width, and for plain lines almost nobody reads that width. So I'll give PageRecorder a drawText(baselineLeft, text) that goes straight to the engine and never asks QPainter to lay anything out.

The hard part is style. The engine normally captures style when Qt marks state dirty through updateState. If I skip the painter, that dirty flag may be stale, or it may refer to state that was already captured. My rule is to recapture whenever dirty_ is set, or there are no styles yet, or the current style doesn't match the painter's live font, pen, brush, opacity and combinedTransform. A clipped style never counts as a match, because comparing clips is awkward and captureStyle already looks clipped styles up. The new item stores the width as -1 to mean "unmeasured", and the header comment on PageItem has to say so. The painter skips text when the pen is NoPen, and so does drawText. Empty strings are skipped too, which should match what the painter records, though I still need to check that. A save/restore pair or a clip between texts must be caught by the state comparison.

textAdvanceSince adds up rect widths. For a -1 item it now measures on demand with QFontMetricsF, using the item's stored font against the recording device, so the DPI matches. Moving the cost to this rare call is why I chose lazy measuring over measuring at record time. Measuring eagerly would bring back much of the cost I'm trying to remove.

The test should draw the same sequence twice, once through the painter and once through the recorder. The sequence needs font and pen changes, a box drawn between texts, a non-ASCII string, a translated and clipped text inside save/restore, a NoPen text, and a text after the pen returns to black. Both runs should give equal lines(), equal item counts and identical replayed images at 150 dpi. A second check should compare textAdvanceSince for a painter-drawn text and a recorder-drawn text in the same font. The two should agree within a small tolerance, and both should be positive.